The start-up picture check only looks at headers and sizes. Each picture is then read a second time when it is loaded. A file that is a named pipe, a link to an endless device, a directory, a huge sparse file, or one the player may not read can hang the check or slip past it. The game should name every such file in the start-up "Error" box with the reason it was refused. It should also read each start-up picture only once, so the pictures that pass the check are the ones that get drawn.

Today checkBitmapFile opens a file with fopen, reads a 34-byte header, seeks to the end for the size, and judges what it sees. Later, loadAssets and loadPicture go back to disk through Allegro's loader. Nothing stops fopen from blocking on a FIFO with no writer. Seeking /dev/zero gives a meaningless size. A directory or an unreadable file only shows up as a vague failure. The file can also change between the check and the load. The fix I want is for the check to read and validate the whole file into memory once, and keep the bytes of the start-up pictures. loadAssets can then decode those bytes instead of reading again. I'll put that in gfx/PictureFile.h, with a PictureFile holding the name, the state, the bytes and the reason for refusal. BitmapFileState moves there, since checkBitmapFile and the new type share it. Screen pictures get read again when a screen starts, so loadPicture must check and decode too, and return null if the file is missing or damaged by then. Keeping their bytes from start-up would hold memory for nothing.

The report now takes the checked vector, and runZeph passes the same vector on to loadAssets. I keep a loadAssets() that takes no arguments and reads the pictures itself. missingBitmapFiles goes away, and tests get local helpers instead. Tests should pin down the exact report text for a FIFO, a /dev/zero symlink, a directory, a 1 GiB sparse file and a mode-0600 file read by an ordinary user. Each case must fail fast with a reason. Another test should check that every file is checked once and that only the start-up pictures keep bytes equal to what is on disk.